On a case-sensitive filesystem, trend tag verification fails to find datalog names when a tag's project file path differs in case from the file on disk. The path is lower-cased before being handed to the data manager, so any project file whose real path has upper-case letters is missed. Verification should find the actual file whatever its case, and stay fast when a folder holds many files.

Right now VerifyTags reads names from the first tag of each datalog. It passes AsciiLower(m_strProjFile) and AsciiLower(m_strDatalog) straight to data.GetDatalogTags. Lower-casing gives the manager's caches one key per file. The catch is that the same lower-cased string is also used as a path to open, and on a case-sensitive filesystem that path does not exist when the real file name has capitals. The fix is to resolve the lower-cased path to the file that actually exists, using platform::ResolveCase from platform/file_lookup.h. Since the manager's caches take the path lower-cased, the caches still get a consistent key whichever way it resolves. I'm assuming the manager lower-cases the path for its keys. I should confirm that in the data manager before relying on it.

One edge case is a bare name with no '/'. The data manager looks those up in the Windows directory, so I leave them unresolved. The other is cost. ResolveCase probably searches each folder without regard to case. Many datalogs share one project file, so resolving once per datalog would cost roughly files times datalogs. I keep a map of resolved paths keyed by the lower-cased path and resolve each file only once. A test should use a mixed-case project file on disk and check that its datalog names come back. It should also check that a bare name passes through unchanged.